The dimension-list document claims and releases its slot in the app context by hand. OnNewDocument takes the slot only if it is empty, and the destructor clears it only if it still points at this document. Several document types claim context slots this way. The claim and release should follow one shared rule in every document, so that a document that goes away never leaves a stale pointer in the slot.

Today ZDimDoc::OnNewDocument reads appContext(*this).dimDoc and sets it to this only when it is null. ~ZDimDoc clears it only if it still equals this. The pairing is correct, but it is hand-written, and the destructor has to reach the context again at teardown. I want the document to hold a member of the shared shell SlotClaim<IDimensionList> type. OnNewDocument calls m_listClaim.take(appContext(*this).dimDoc, this), and the member's own destructor does the release, so ~ZDimDoc becomes default.

The claim still has to happen in OnNewDocument, not the constructor, because the template gives the document its context only afterwards. I keep that comment. Some things still need a look. I need to know whether take keeps the "only if empty" rule or overwrites an existing claim. I need to know whether dimDoc is typed IDimensionList* and assigns from ZDimDoc*. And OnNewDocument may run more than once on one document. A test should check three things: a first document claims the slot, a second leaves it alone, and destroying the claimant clears the slot while destroying a non-claimant does not.